When a write to the Quik transaction file fails partway (a full disk, a size limit), the file can keep half a line. Profile writes from two processes that share one settings file can drop each other's keys. A writer killed mid-write can leave stray temporary files beside the settings file. A host that dies between sending an order and remembering its bar can lose the order or send it twice. Appends should be all or nothing, and settings writes should be serialized across processes. Orders must survive crashes exactly once.

Today the POSIX AppendToFile opens the file with O_APPEND and hands it to WriteAll. That loop stops at the first error and leaves whatever bytes it already wrote, and it has no case for a write that returns zero. The Windows version seeks to the end and calls WriteAndClose, with the same result. Profile writes on POSIX are serialized only by the in-process gProfileWrites mutex. Each one reads the whole file and renames a temporary file, path + ".tmp<pid>_<n>", over it, so two processes writing at once each drop the other's key. On Windows WritePrivateProfileStringA has no cross-process turn that callers can extend over a read-modify-write step either.

For appends, I will undo a failed or short write by cutting the file back to its length before the call. I will also report that length through an optional before pointer, because the trade code needs to record where its line should land. After a crash, the next calculation can then look past that offset for the line and send it only when the line is missing. FileLength and TruncateFile support that check and let callers clean up. TruncateFile must never grow a file that is already shorter than the length it is given. I will split out a WriteFully helper that returns the errno, and EIO for a write that returns zero, so the append path can see the failure before it closes the file.

For the lock, I will not flock the settings file itself. It is replaced by rename, so a lock would stick to the old inode. The POSIX lock therefore goes on a separate path + ".lock" file, which the kernel releases when a process dies. On Windows it is a named mutex whose name comes from the full path, ignoring letter case. The lock has to be re-entrant per thread, because WriteProfileText takes it internally while a caller may already hold it around a larger step. Where no lock file can be opened, it falls back to turn-taking among threads of the current process only. Stale temp files are removed only when their pid is no longer running. FromErrno and FromLastError move out of the anonymous namespace, probably so the new code can share them.

Tests should cover the following. A rolled-back append leaves the old length, which can probably be forced with a file size limit. The before value matches the old length. FileLength reports kNotFound for a missing file, and TruncateFile never grows a file. The lock is re-entrant and frees only at the last release. Two processes writing different keys keep both. A live writer's temporary file survives cleanup.